The soundtrack command only places sounds that a frame starts through StartSound tags. Many movies, games and menus especially, start their music from frame scripts with a Sound object, attachSound and start. Those sounds are left out, and the report wrongly tells users that "scripts or buttons may start them". The soundtrack should also include sounds that simple frame scripts start, marked as script-started. A one-frame movie whose script loops its music should play to a chosen length, with a `--length` option in seconds. The report should list the script calls it did not understand, so users know what may be missing.

Today the soundtrack report names only the sounds no frame starts. The text output ends with "2 sounds that no frame starts are not in it (scripts or buttons may start them)", and the JSON closes with `"notStarted":[1,3],"truncated":false`. The score reader reads StartSound and StartSound2 tags and placements frame by frame. A movie whose single frame runs `new Sound()`, `attachSound("tune")` and `start(0, 999)` therefore gives an empty or silent soundtrack, and the report points at scripts as the likely cause.

The cause is that frame scripts are never looked at. The reader probably needs the movie's version (the score test already constructs `SoundtrackScoreReader` with `image.movie().version`) and must keep DoAction scripts, labels and instance names, so that a small interpreter can follow the common Sound-object pattern. I would not try to run ActionScript in full. I'd rather understand a narrow set of calls and count everything else. The report then states honestly which calls it did not follow, for example `loadClip()`, instead of guessing.

In this file the report's wording changes to "no frame or script starts … (buttons or keys may start them)", because scripts are now covered. The JSON gains `waitsPlayedOn`, `scriptCallsNotUnderstood` and the `notUnderstood` names, placed before `truncated`. A cue started by a script carries `"script":true`, so the GUI can draw it differently. The GUI test expects a dashed bar, a lane labelled "Sound 1, started by a script" and a message about script calls not understood. The empty-movie warning also changes to mention scripts.

Length is the tricky edge. A one-frame movie that loops its music 999 times has no natural end. I'll add `--length` in seconds, with a default of two minutes, so the soundtrack runs to a fixed time instead of the frame count. At 2.5 seconds and 44100 Hz that gives 110250 samples. The default case shows "(02:00, 1 sound placed)". A value that is not a number must fail to parse with "--length takes a number of seconds from 0 to 86400, not 'forever'". The default-length run writes to `menu_soundtrack_1.mp3`, because the JSON run already wrote `menu_soundtrack.mp3`. That matches the existing numbering that avoids overwriting files.

Other pieces have to move together. The test support gains an AVM1 assembler (`Avm1Code` with `setNew`, `callMethod`, `callFunction`, `function2` and `push`) and a `doActionTag` helper. The benchmark movie generator gets a "scripted" mode: a `playSound` function, an onEnterFrame handler and a setInterval timer, to check that the interpreter copes with handlers running all along and stays fast. The GUI's message strings and its chart's lane and bar data need the script flag.

The tests here should pin down three things. The existing no-frame-starts test keeps its counts under the new wording and the new JSON fields, with zero script calls not understood. A new test builds a version-8 movie that exports "tune", starts it from a script with 999 loops and also calls `loadClip`. It should check that the cue sits at time 0, frame 0, timeline 0 with loops 999 and the script flag. It should check that `loadClip()` is the single call reported as not understood, in both JSON and text. It should check the two-minute default and the parse error for a bad `--length`.